The printer exchange is shared by the console and varmo-cli, but it still carries console-only things: the list of commands handed over, the "current" command, sending it as "Wykonaj", matching answers to it, and signals about that send. varmo-cli has no use for any of this. The exchange should be only the port, the assembler and the one door questions go through. The console should own its commands and its "Wykonaj" send. A late answer to an unanswered "Wykonaj" must still be shown against the command that was sent, even after another has been handed over.

Today PrinterExchange holds a CommandHistoryList. Adopt puts a command into it, and Current returns the newest. SendCurrent builds a Question from the current command and asks it. When no answer comes it remembers lateCommand_ and emits answerMissing. It also emits commandSent, answerArrived and answerBadCheck, and it re-emits the answer's inner text through packetArrived, cut out of the frame by the sizes of kFrameStart and kFrameStop. MatchCurrent then decides who owns a frame. If awaitingLate_ is set and the late command is still in the history, the frame belongs to that command; otherwise it belongs to the current one. The packet handler emits answerArrived and packetArrived(text) for every frame the assembler cuts.

All of that is console behaviour living in shared code. The exchange only needs to know one fact about a frame: whether it arrives while a question is awaiting its late answer. So I mean to keep just that. packetArrived will carry a FrameCut holding the text and lateFor, which is lateCommand_ while awaitingLate_ is set and nullptr otherwise. The console's main window becomes the owner of CommandHistory. CommandHistoryList moves under the console. The window sends the current command itself, and FrameCutArrived hands each frame to the command it answers late, or to the current command. An alternative would be to keep MatchCurrent in the exchange and feed it the console's history through a callback. That would leave the exchange still knowing what a "current command" is, which is exactly the coupling I want gone.

Which question counts as awaiting a late answer has to be the asker's choice. A dialog's read that goes unanswered must not claim the next frame, but "Wykonaj" must. The Question therefore needs a flag for this, awaitsLate, and lateCommand_ is probably only set in Ask when that flag is on and the question went unanswered. A command that expects nothing never has a late answer. A question that was answered in time leaves nothing pending either.

There is one edge case I have to watch. lateCommand_ is a raw pointer. The old lateCommand() walked the history to make sure the command still existed. Now the console has to do that check itself: before trusting a lateFor pointer it should look for it in its own CommandHistory. Otherwise it falls back to the current command. The answer-state signals also go away, so whatever status those signals drove in the window has to come from the Reply the console gets back from Ask.

Other code has to follow. The window used Exchange.Assembler(), which no longer exists, so it gets a ComDataPacketForwarder. That forwarder is backed by Delivers, FrameStartString and FrameStopString, which report whether the assembler's packets are being handed on and what the assembler cuts between. The console probably needs those same strings to show a "Wykonaj" answer, now that the exchange no longer re-emits it. Every caller of Adopt, SendCurrent, MatchCurrent and the removed signals needs a look, most likely just the main window and its slots. The header comments have to change as well.

The exchange test should pin down the late-answer rule, covering four cases. An unanswered "Wykonaj"-style question that awaits a late answer tags the next frame with its command. An unanswered dialog read does not tag it. An answered question leaves nothing pending. A command that takes no answer tags nothing. Each case should start after an idle of kAnswerWaitMs, so the case before it leaves nothing behind.